When a page or dialog is saved from the command line, several files can be written one after another: the settings record and the machine type files. If the command fails partway, or one write fails, some files end up changed and others not, which leaves the configuration inconsistent. Saving should be all or nothing, and the user should be told when nothing was saved.

Today the set command's callback does its saving in two ways. For a dialog it runs the DialogSession and calls Ok. For a page it runs the PageSession, clears the record's write error and goes through the types, throwing a Failure ("cannot write" plus the path) as soon as one type's Ini reports a WriteError. Each file is written as soon as it is saved. A throw in the middle of that loop therefore leaves the earlier files changed on disk and the later ones untouched. The configuration now attaches a journal to its directory, and the DNC setup watches the types folder, so the writes can be grouped under one transaction instead of being rolled back by hand.

In both branches I open a JournalTransaction before the session runs and commit it at the end. A small commit lambda turns a nonzero result from Commit into a Failure "nothing saved: " plus strerror, so the CLI reports it the same way as the other errors. If an exception leaves the scope first, the transaction is dropped without committing. I am assuming that dropping it discards the pending writes, and I still need to check that in journal_transaction.h. The restart notice stays after the commit, so it only prints when the save went through. A test should make one type file fail to write and check that the record file is left unchanged, and should also check that a failing Commit gives the "nothing saved" message.